Pad hits played while a track is armed should go into the take only if the take starts within the next couple of blocks. Today they are aged only on blocks that actually render drums. When the host sends blocks larger than the prepared size, no drums render, so old hits never go stale and end up at the start of a take started much later. Separately, a host note that starts an armed track after pad hits allocates memory on the audio thread while merging the note with those hits. Both need fixing, with tests that pin the behaviour down.

An armed track keeps the pad hits played on it in `padLeadIn`, and `padLeadInAge` counts how old they are. Once the count reaches `kPadLeadInStale`, the hits start nothing any more. A hit sounds in the first drum block after it is played, and its onset may cross the threshold only in the next one. That is why the lead-in survives one block and no more. The header comment says the counter counts drum blocks rendered while the track stays armed. So `agePadLeadIn` is probably called only from the drum-rendering path.

That is where the first bug comes from. When the host hands over a block longer than the prepared size, no drums render. Time still passes, but the counter does not move. A hit played before a run of such blocks stays "fresh" indefinitely, and an input onset many blocks later pulls it into the take at position 0. The fix is to age the lead-in on every block processed while the track stays armed, whether or not drums render. I'll change the comments on `padLeadInAge` and `agePadLeadIn` to say "blocks", not "drum blocks". Moving the call is cleaner than inventing a separate time-based age in samples. The stale rule is already phrased in blocks, and it only needs to run where every block passes.

The second bug is about real-time safety. When `startArmedTracksOnNote` starts a track on a host note-on and pad hits are waiting, the take has to begin with that note followed by the hits. Building that merge probably inserts into a `MidiMessageSequence` on the audio thread, and that allocates. `takePadLeadIn` already avoids allocation for the plain case by swapping a prepared sequence into `midiEvents`. I'll keep a second prepared sequence, `padLeadInAfterNote`. It holds the same hits behind a placeholder note-on at 0. It is filled on the same thread and under the same lock as `padLeadIn`, whenever a hit is added. When a note starts the track, the real note is written over the placeholder and the whole sequence is swapped in, so nothing is allocated. One alternative is to reserve capacity in `midiEvents` and insert in place. But `MidiMessageSequence` holds its events through owned objects, so that would still allocate per event. The swap is the approach the code already uses.

Edge cases. Clearing, taking, or ageing out the lead-in must treat both sequences the same way, or the note path could replay hits the plain path has already dropped. The placeholder must stay at index 0 with its timestamp at 0 so the overwrite keeps the order right. It must come before hits that share timestamp 0. A pad triggered with zero gain still writes a note-on with velocity 1, so the tests expect that rather than nothing.

For tests, one table-driven case covers ageing. A track is armed on its first block, a pad is hit, some blocks pass, and then an input onset starts recording. I'll run this with 512-sample blocks, which render drums, and 2048-sample blocks, which don't. The cases are zero gap blocks, two, and twenty in the large-block case. The hit must appear, with its note-off 70 ms later, only when the onset comes in the very next block. Two or more blocks between must give an empty take in both block sizes.

The second test arms a track and hits four pads. Then, under the engine lock and a `ScopedAllocationCount`, it runs `startArmedTracksOnNote`, `applyRequests` and `process` for one block, and expects zero allocations. It then checks the recording. Note 60 comes first at 0, then the four pad note-ons at 0 with velocity 102, then their note-offs at 70 ms.